When a profile fit finishes but its result cannot be shown, the session is damaged. If the result needs more slots than Max_Patterns in graventa.set allows, a "!! Max_Patterns = ... in Graventa.set !!" box appears and then every pattern is gone, leaving an empty plot and an empty File infos. A Fit with .PIK whose result cannot be read leaves the session reset. Even the FIFO case drops the curve of the peaks searched. The fit should count as done and say once why its result is not shown. The data, that peaks curve, File infos and the fitted values must stay as the fit left them.

Step 4 of start_profile_fitting loads the .tvx. It first checks result_readable and hands off to result_not_shown when the file is a FIFO or device. Otherwise it calls reset_for_the_result for an input file's job and then reads the result. Only during that read does the loader find that the result's curves do not fit in Max_Patterns. It shows its own box, and by then the slots have been cleared. A read that fails for any other reason also leaves an input file's session reset, because the reset came first.

A second cause sits in reload_data. To put the data file back in slot 1 it zeroes pattern_count, files_read and extra_curves, then reloads. The curve of the peaks searched, which lives in the slots after the data, is therefore lost. This happens even in the FIFO case, where nothing else changes. The data's drawing style is reset too. I will keep the counters and the slot-1 style when the same file, in the same format, is read back as a single pattern and is not a multi-column file. A column of a multi-column file already keeps its neighbours in a similar way. A different file, or more than one pattern, still starts from zero.

In start_profile_fitting I want the slot problem known before anything is cleared. I will take the usable slots as the smaller of Max_Patterns and what X actually holds. If the result's curves exceed that, it goes to result_not_shown with a reason of the form "its 5 curves need as many slots, and Max_Patterns is 4 in graventa.set". The number of curves probably comes from the result's header, which I still need to confirm. Checking afterwards and restoring would also work. But the loader's Max_Patterns box would then still appear, and the message must appear only once, with its reason.

Some failures cannot be predicted: the .tvx can be spoilt between being written and being read. For those I will snapshot the session before reset_for_the_result, probably through the kept-session helper. If the read fails, I put it back and report "it cannot be read back". The fit itself stays done, and the fitted values stay those it produced.

Several cases need care. Fit with .PIK and the fit of the search's peaks take different paths, since only the former resets. The FIFO test used to expect pattern_count to be 1. That expectation becomes wrong once the peaks curve stays, so it should compare the whole session instead. The check for the data file being unchanged must also match the format, not just the name.

For tests, the FIFO test will compare session() before and after, with the peaks-curve check moved into a shared helper that reads the .new's Reflection Parameters. A parameterized test will cover four cases: four slots versus five curves, and a result spoilt before read-back, each for both kinds of fit. Spoiling the .tvx mid-command needs a backend wrapping the headless kit that runs an action when the "Convergence Reached" box shows and records every message. Each case should assert:
- "Convergence Reached" and the not-shown reason appear, and no Max_Patterns box appears;
- tvx_loaded is 0 and the session is unchanged;
- File infos is still open with four lines (header, blank line, pattern, peaks);
- the fitted values match the .new, or for .PIK, value 16 is near 30.75.